The background-run class is still called CStageRuns. That C prefix is out of line with the rest of the code's class names, such as ExplorePanel, ZantrelDoc and MainFrame. The explore panel's header and every other user should refer to it under a plain, consistent name, so the naming reads the same everywhere.

The explore panel's header forward-declares CStageRuns. Its constructor takes a CStageRuns& and stores it in m_runs, which it uses to start runs. The class itself is being renamed to StageRuns in its own header and source, so this header has to follow. Otherwise the forward declaration names a class that no longer exists, and the constructor signature no longer matches the definition in the panel's source. I keep the forward declaration rather than including the StageRuns header, because the panel only holds a reference. The parameter order, the lifetime comment and the member layout stay as they are.

Everything else that names the class has to move in the same step: MainFrame's forward declaration, its member, its Runs() accessor and its make_unique call, the panel's source, and the comment in the document header. A leftover spelling is a build error, so compiling the whole tree is the real check. The rename changes no behaviour, so no new test is needed. The existing tests that build the panel against the runs object only need to compile and pass as before.